Writing to a file costs more than it should in the rollback journal. For every page a flush changes, the journal checksums each sector of the page, and records are checksummed too. The checksum processes one word at a time, and each step waits on the one before it. Building a page's delta also does more allocation and zeroing than it needs to. I want journaling to be cheaper per written page. A journal left by the current engine after a crash must still be played back correctly by the new one, because users may open such a file only after they update.

Today one function, `checksum`, covers everything the journal protects. It checksums whole records in `appendRecord` and `readRecords`. It also checksums each sector of a page through `sectorChecksum`, which `appendVersion` uses when writing and `belongsToFile` uses when deciding whether a journal matches the file. The loop is a single chain of multiply and xor steps, so every multiplication depends on the result of the one before it. The sector work dominates because each changed page is checksummed sector by sector. That latency chain is where the time goes. The function's output is not the problem.

I will add a second function, `laneChecksum`. It keeps four independent accumulators over interleaved 8-byte words, so the four multiplications in each 32-byte step can run at the same time. The four lanes stay in separate local variables rather than an array so that they stay in registers. After the main loop, the lanes fold into one value. Any remaining whole words go through the same step, and any remaining bytes go through a byte loop. The same final mixing as `checksum` ends it. A faster hash from elsewhere would be an option, but this one has the same character as the existing checksum and needs no new dependency.

Changing the checksum changes what is written to disk, so the layout number has to change. `kLayoutVersion` goes to 4, and a new `kFirstLanedLayout` marks where the lane checksum begins. `recordChecksum` picks the function by layout. `sectorChecksum` gains a layout parameter and uses `recordChecksum`. Writers pass `kLayoutVersion`. Readers in `readRecords` and in both sector comparisons in `belongsToFile` pass `read.layout`. With that, journals of layouts 2 and 3, which `kOldestLayout` still accepts, are verified with the old checksum. The header keeps the old checksum in every layout, so the layout field can be read before the right function is chosen. I still need to check that the header code really stays on `checksum`. An engine that knows only layout 3 probably refuses the new journal through its existing version check, as it already refuses unknown layouts. That is the intent stated in the comment.

`deltaOf` runs for every page a flush writes. Today it starts from a zero-filled vector of `kDeltaLength`, reserves more space, and then `resize`s and copies for each range, which zeroes bytes only to overwrite them. Instead I will build the delta in a buffer from `make_unique_for_overwrite`. Its size is `room`, the smaller of `limit` and `kDeltaLength + n + kRangeHead * (n / 9 + 2)`. That bound allows one range head for every nine bytes at most, plus slack. The bound has to cover any delta the range-joining logic can produce. Because `room` falls below `limit` only where that bound covers any delta, the check against `room` returns `nullopt` in the same cases as the old check against `limit`. At the end, the buffer is copied into a vector of exactly `used` bytes. That copy is the one allocation the callers see.

The edge cases are the checksum's tail handling and the delta bound. Inputs shorter than 32 bytes skip the lane loop entirely and fold the four seeded lanes. Sizes that are not multiples of 8 reach the byte loop. Sectors and records always take the lane path when the layout is 4 or higher. For deltas, the existing tests on joining gaps, whole pages, and the over-limit `nullopt` should still pass unchanged.

The test that matters most is backward compatibility. I want a checked-in journal of layout 3, written with the old checksum, to be played back against a fixture whose pages 1 to 8 were altered the way the killed write left them. After the file is reopened read-write, the journal should be gone and the file should match the original byte for byte. If that passes, the layout dispatch is reaching every place a record or sector checksum is checked.